Code that positions or renames page items must spell out string property names such as "Left", "Top", "Width", "Height", "Name" and "Anchor" and go through the generic float, integer or string getters and setters. Tests, the page editor and layout helpers repeat this everywhere. It is verbose, and a misspelt name only fails at run time. Items should offer plain, typed access to their name, geometry in millimetres and anchor bits. Chart drawing should also have one shared way to work out where on the output a chart item draws.

Today TPageItem only has generic access: GetFloat, GetInteger, GetBoolean, GetString and Property(name). Name() is the one named reader. Every caller that moves or sizes an item writes item->Property("Left").SetFloat(x) and reads with GetFloat("Left"). The test helpers, the placement code and the property editor tests all repeat the same five or six string keys. I want small inline accessors on the class. Left, Top, Width and Height return doubles in millimetres, with matching setters. Anchor reads and writes the anchor bits as an int, and SetName pairs with Name(). Each one is a one-line wrapper over the same Property(...) call. Behaviour does not change: setters still go through the property, so change notification, the duplicate-name check on renaming and the clamping of negative sizes still apply.

I am keeping them as thin wrappers over the property list, not adding separate fields. The property list is still what persistence, the property editor and undo work from, so it must stay the single source of truth. After that, callers can switch over one by one. The tests and the Place helper move to SetLeft and the other setters now. Their Property("Anchor") calls can move to SetAnchor later.

I am also declaring ChartItemRect(const TPageItem&) here, returning std::optional<TDeviceRect>, which needs <optional>. It gives the device rectangle when the item lies on an inner page being drawn and has a size, and nothing otherwise. The comment also records that when no chart painter is set, the place is framed in grey. Tests should check that the accessors round-trip the same values the string properties hold, that renaming through SetName is still refused for a name already in use, and that anchored items still move as before when the paper grows.